When the EEPROM editor reads an image (A0h '0'), it turns the reply into grid cell texts and a decoder image inside its own callback. That logic cannot be tested without a GUI. It should live in the codec so that short, exact and over-long replies can each be checked directly.

Today the read callback in EepromEditor::readImage does the work inline. It takes reply.data() and writes hexByte of each byte into the grid, up to the smaller of the data size and kImageBytes. It then fills an Image from reply.at(5 + k) for every k below kImageBytes. Past the reply's end that buffer yields 00h, which the decoder then rejects. None of this can be reached from a unit test. I am moving it into the codec as a pure function that takes a Reply and returns both the cell texts and the image. The editor then copies the cells into the grid, calls decodeImage and, when the parameters are valid, shows its message box. I am deliberately not letting the decoder-image loop follow the data size. The zero-padding has to stay as it is now, so a short reply keeps failing decoding.

The header needs the command-window include for Reply, and the source file needs <algorithm> for std::min. The test should build replies with the 5-byte header and data bodies of 0, 10, 32 and 33 bytes. For each, it should check the cell count (capped at 32), that the cell texts match hexByte, and that image bytes are the reply bytes or 00h beyond the data.